Toolbar pictures are looked up by a 1-based index into a fixed list of six names, kept apart from the command rows. Adding or reordering a command means keeping that list and the numbering in step by hand. Instead, each command's row should name its own picture directly. A picture that is missing should give a null icon, not a wrong one.

Today `toolbarIcon(int index)` keeps a constexpr array of six names: search, quit, readme, website, print and language. It returns a null icon when the index is below 1 or above the array's size. Otherwise it builds the 16 and 32 pixel files from `:/pictures/toolbar/` plus that name. The toolbar code passes `place.picture`, which is probably an int today. So the meaning of each number lives in this array, away from the command table. I'll take the name itself as a `const char *` and build the resource path from it.

The bounds check goes away, so a name without a picture needs another guard. I'll check with `QFile::exists` on the `.png` in the resources and return a null QIcon when it is missing. That also covers an empty string. The `<array>` include is no longer needed, and `<QFile>` is. The command row's `picture` field has to become a name, and the header comment should follow. A test should walk every command row and check that both sizes exist, and check that "" and an unknown name give null icons.